The scripted window system's call log is fragile. Each fake API call first records an entry, then fills in its arguments and result afterwards. Some calls do this through "the last entry" and others through a saved position. If anything else gets recorded in between, such as nested dialog-procedure calls, window messages or work on other threads, the details can land on the wrong entry. That silently corrupts what tests assert on. I want every recorded call to keep its own arguments and result, however much is logged while it runs, and I want one consistent way of writing these entries.

Right now `Impl::Record` appends a `CallRecord` to `calls`, which is a `std::vector`, and returns its index. Callers then pick one of two styles. Most use `Last()` (that is, `calls.back()`) to set `args`, `text` and `result`. A few take the index first and later write through `calls[call]`. These are `DialogBoxParamW`, `SendMessageW`, `MessageBoxW`, `FileDialog`, `OpenDialog` and `JoinThread`. They do so because between recording and finishing they run a modal loop, call a dialog procedure, hold a message box open, or give up the lock. Any of those can append more records, so `Last()` would no longer be theirs.

The index style is correct, but it is clumsy and easy to forget. The `Last()` style is only correct as long as nothing records in between. That is true for something like `EnableWindow` today, but it is an invariant nobody states. In `BeginThread`, `Last().result` is written only after a thread has been created, and that is exactly the kind of place where a later edit or another thread's activity could slip a record in first. I want one form that is correct everywhere.

The natural form is for `Record` to return a `CallRecord&` that each function holds onto. With a vector, that reference dangles as soon as a later `emplace_back` reallocates, and in the nested cases it could. Reserving capacity only hides the problem. So I'll switch `calls` to a `std::deque`: `emplace_back` on a deque never invalidates references to existing elements. I'll put a comment on the declaration saying the record stays put while later calls are recorded. I still need to check whether anything erases or clears `calls` while a call is in flight. A reset in the middle of a recorded call would invalidate these references, so that needs a look. `Calls()` currently returns the container directly. It will have to build a `std::vector<CallRecord>` from the deque's range so the public API stays the same. The filtered overload probably iterates and should keep working, but I'll check it.

Since most callers set `args` straight after recording, I'll give `Record` an optional `args` parameter placed before the thread id. That lets `EndDialog`, `PostEndDialog`, `EnableWindow`, `SendMessageW`, `LoadImageW`, `JoinThread`, `AlertThread` and `OpenDialog` record in one statement. Putting `args` before `thread` means the one caller that passes an explicit thread, the served `SetWindowTextW` request, must now pass an empty argument list first. Some calls still set `args` afterwards on purpose, because the values depend on a pointer checked after recording: `InitCommonControlsEx`, `RegisterClassExW` and `FileDialog` return early when given null. Those keep recording first and filling in `args` later. That preserves their current behaviour, where a null input leaves `args` empty and `result` at its default. `DialogBoxParamW` still sets `result = -1` up front and replaces it after the modal loop. `Last()` goes away entirely, so any place I miss fails to compile.

The other affected places are `Deliver`, `SendText` and `ServeRequest`, plus the thread functions. All of them move to the returned reference. The assignment expressions such as `static_cast<BOOL>(call.result = TRUE)` keep their value semantics.

A test should pin down the nested case. For example, run `DialogBoxParamW` with a dialog procedure that sends messages and ends the dialog with a distinctive value. Then check that the logged `DialogBoxParamW` entry carries that result and its template id and param, and that the nested `SendMessageW` and `EndDialog` entries keep their own args and results. The same pattern applies to a held `MessageBoxW` while other calls are logged. `Calls()` should still return entries in recording order.